Error message boxes still do not reliably keep their text inside the box. Long unbreakable words, such as file names, are only handled when a separate check judges that the text overflows. When that check disagrees with how the label actually lays the text out, the word runs off the edge. Every error message should wrap within the box's width, breaking inside a word only when it has to. The box should always be tall enough to show all of it.

Today `breakLongWords` finds the message box's label and lays the text out once with plain word wrapping. It measures the widest line through `naturalTextWidth`. Only if that exceeds the label's content width does it lay the text out a second time with `WrapAtWordBoundaryOrAnywhere`, set a minimum height and install the event filter that draws the text itself. The helper `laidOut` returns both a height and a widest-line width to serve those two passes. The weak point is the gate. Its verdict comes from a `QTextLayout` that is not QLabel's own layout. When the two disagree, the label keeps the job and the long word overflows. The same dialog can also look different depending on which path was taken.

Instead of refining the gate, I will drop it. The label's text will always be drawn through the event filter, using word-boundary-or-anywhere wrapping. Text without over-long words wraps exactly as word wrapping would, so nothing is lost by always taking this path, and there is only one layout to reason about. The helper shrinks to `wrappedHeight`, which fixes the wrap mode and returns the rounded-up height as an int. The label's minimum height is that height plus its top and bottom content margins, as before.

I still need to check that the painting in the event filter uses the same wrap mode and width as `wrappedHeight`, so the reserved height matches what is drawn. A test should cover two cases. A short message and one carrying a very long file name should both stay within the label's width. The label's minimum height should equal the wrapped height plus margins.